Listing loans looks up each lent DVD by its id one at a time, and each lookup moves the cursor and reads a record. With many loans this is slow. The engine should let a caller find the records whose field matches any of a set of values, in view order and without moving the cursor, and then read only those records quickly.

Today the loan listing sorts and dedupes the lent ids, then calls locate() once per id and reads folder, glyph and title at each hit. Every lookup moves the cursor. The reads land wherever that id's record lies, and nothing fetches the records ahead before they are needed. Calling lookup() more cleverly would not fix that. The table has to answer a whole set of values at once. When there is a primary or unique index on that one field, and the field is not text or blob, each value can be a search of the index keys held in memory, so no record is read. Otherwise the function falls back to locate()'s way of finding candidates, and it collects all of them, not only the first.

A second call then walks those bookmarks in order, moving as gotoBookmark() does. It asks for the records ahead the way next() does, and it skips any record that has left the view. Results come out sorted by view position and each record appears once. Because every candidate is collected, a DVD id held twice yields two records, and the caller keeps the first in table order, matching what locate() gave before. Tests should cover the indexed path, the path with no index, duplicate ids, values that need type conversion, and bookmarks that were deleted in the meantime.